The StoragePermission singleton falls back to the Linux implementation when nothing has been installed, or when null is passed in. That hides a host that never installed a storage-permission plugin. The host should own which implementation is used. A missing plugin should surface at App start-up and not be quietly replaced.

Today `current()` seeds its static with `std::make_shared<LinuxStoragePermission>()`, and `setInstance` substitutes a fresh Linux one whenever it is given null. So `instance()` is never empty, and the platform library hard-wires a dependency on the Linux implementation. The registration side is moving to publish only what `T::instance()` returns when it is non-null. Bootstrap collects a missing list through `take<T>` and fails start. With a built-in default, permissions would always look installed, and that check could never fire. The same change is going into CrashReporting and Haptics.

So I'm dropping the Linux include and leaving the static empty, with `setInstance` storing exactly what it gets, null included. I considered keeping a default only for null arguments, but that contradicts the goal. The host-side install code (`installLinuxPlugins`) probably needs to set LinuxStoragePermission explicitly now, and that still needs a look. Tests should pin down that `instance()` is null before installation, that it is null after `setInstance(nullptr)`, and that an uninstalled permissions plugin lands in the missing list.